Once the site's files are discovered, the memory the link parser and its workers freed stays resident. Only the report run hands it back, so a build carries it through listing and writing. Every caller of discovery should give it back, keeping peak memory lower.

Right now TSiteCollection::Discover builds a TLinkParser as a plain local, runs DiscoverFiles into FDiscovered and returns, so the parser's caches live until the function exits. The only ReleaseFreedMemory call sits in TReportRun::Discover, after FFirst->Index(). The build path, and probably any other caller, never returns what the workers leave in their arenas. That memory then sits beside the lists and buffers that listing and the writer allocate next.

I'll do the release inside TSiteCollection::Discover so every caller gets it, rather than copying the call into each caller. The parser has to be destroyed first, so I'll wrap its lifetime in an inner block and call ReleaseFreedMemory after it. That needs the UProcessInfo.h include, which is probably where the function is declared. Then the call in TReportRun::Discover goes away so the work isn't done twice. In the report the release now comes before Index rather than after it, which should be harmless but deserves a look. A test can't easily measure resident memory. It should at least pin down that FDiscovered comes out the same with the parser scoped this way.